When I drag a window by its custom grab area, the window does not stay under the pointer the way it did at the moment I pressed the button. The move only begins when the handler gets to it, and by then the pointer may already have travelled. The window then keeps whatever offset exists at that later point, so it slips relative to where I grabbed it. This happens both when the window system moves the window and when the app follows the pointer itself. The spot I pressed on should stay under the pointer for the whole drag.

At present BeginWindowMove checks that the left button is down. It then asks the window handle for startSystemMove, and if that fails it creates a PointerMove from QCursor::pos(). PointerMove works out its offset as that pointer minus the frame's top-left. So both paths take the pointer position at call time, not at press time. If the handler runs a little late, as it may after other events or a queued signal, the pointer has already moved. That distance is then lost for good: the window never catches up, and it carries the new offset for the rest of the drag.

To fix this I need the position where the left button actually went down. An application-wide event filter can record every left MouseButtonPress's global position. I install it at startup with Q_COREAPP_STARTUP_FUNCTION, so it sees the press that comes before any later call. The filter only records and always returns false, so it consumes nothing. If no press has been seen yet, or the tracker does not exist, the code falls back to QCursor::pos(). In that case the offset is simply the current one, which is the old behaviour. I could have passed the press point in from each caller, but callers differ and may not have the event at hand. A single tracker keeps the signature of BeginWindowMove as it is.

With the press point known, the offset is press position minus the frame's top-left. Before handing off, I move the window to the current pointer minus that offset, and only if it is not already there. That way the system move starts from a window that has caught up. PointerMove then takes the offset directly instead of a pointer position. The guard on the left button stays, so a call made after release still does nothing.

A test should press at one point, move the pointer, then call BeginWindowMove. It should check that the window's top-left moved by the same delta, and that PointerMove keeps that offset until release. A second case should call with no recorded press and confirm that the window does not move.